Two checks in the INI reader tests pass no matter how the code behaves. The "plus" integer read expects the same number it passes as the default, and the ReadSection error check passes if no exception is thrown. Both should actually fail when the behaviour is wrong.

Today `ReadInteger(u"N", u"plus", 7)` is expected to return 7, and 7 is also the default. So the test cannot tell whether the entry was parsed or rejected and the default returned. The entry probably holds a number with a leading plus sign. To make it test the parse, I pass 0 as the default and keep 7 as the expected value. A parse failure then shows up as 0. I need to check the test's INI text to confirm the stored value really reads as 7.

In `ReplacingTheLinesRebuildsTheSections`, the call `ReadSection(u"Y", nullptr)` sits in a try block. The catch checks the message "The parameter Strings is unassigned!", but if nothing is thrown the test quietly passes. I add `ADD_FAILURE() << "no error"` right after the call. I prefer this to replacing the block with `EXPECT_THROW`, because the message check is worth keeping. The same try/ADD_FAILURE pattern is also used elsewhere.